Once the NEC-2 engine is running, the user has no way to stop it from wavra. If the engine hangs, the status window stays up, and closing the main window or pressing Esc does nothing useful until the engine exits on its own. Two things are wanted. The status window's Cancel button should stop the engine and any helper process it started, leave the previous report untouched, and reload the model from its input file. Closing the main window during a run should ask whether to stop the engine and exit. Yes ends both the engine and the program. No leaves the run going.

Today MainLoop::calculate opens the status window and wires RunHooks with a status-line callback and a progress callback. It then blocks in wavra::calculate until the engine returns an EngineStatus. While that call is in progress, nothing the user does reaches the engine. Esc or closing the main window posts kActionEscape into the model, but no one reads it until the run ends. A hung engine therefore leaves the program stuck. The outcome mapping only treats Cancelled specially, and every other non-Finished status is reported as "Calculation failed".

The cause is that control flows only one way during the run: the engine reports progress, and the loop never passes a stop request back. I plan to add a stop hook next to progress in a control part of the hooks. The runner can poll it between waits and act on it by killing the engine. The runner already polls for progress, so this fits better than a separate signal path or a timer that tears things down from outside. The hook is MainLoop::stopRequest. If the status window's Cancel was pressed, it returns a cancel reason. If the model's action code is kActionEscape, it asks "The NEC-2 engine is still running. Stop it and exit wavra ?" and returns an exit reason or none.

There is one subtlety. Before asking, I reset actionCode to kActionGenerate so the question is not repeated on every poll. While the run continues, the code stays that of the calculation, so menu items post nothing meanwhile. A second close or Esc sets kActionEscape again and asks again. An Exiting status must skip the usual "Do you want to exit wavra ?" question, because the user has already answered. So I split the tail of confirmExit into endProgram, which writes the configuration unless reloadInput is set and then ends the loop. I also flip the outcome mapping so that Failed is the special case and every other non-Finished status reads as cancelled.

The runner side needs work I still have to check. It has to kill the whole process group, including any helper the engine script spawns, not just the direct child. It also has to make sure the old .out report survives a cancel. The failed-run test already expects the report to be moved aside to .out.old, and I now give it a TOTAL RUN TIME line, probably so it looks like a complete report to whatever checks that.

The tests need a hanging engine script that records engine.pid and helper.pid. In the cancel test, a scripted step waits until the status window is visible and the helper pid file exists, then clicks the window's Cancel button. Once idle, I expect the cancellation message naming NEC2D512, the "Calculation cancelled" notice, both processes gone, dipole.out still equal to the older report, and the status window hidden.

For the close test, I queue No and then Yes, each behind a guard that waits for the helper and for actionCode not to be kActionEscape. The run should end with MainLoop::Ending::Exit. The engine question should appear exactly twice, counted with std::count, which means adding the algorithm include. The plain exit question should never appear, and both processes should be gone.